When the camera is set to always send chunks, the PayloadSize it reports disagrees with what the stream actually sends. With chunk mode off, the image-plus-chunks and chunks-only cases are both wrong. PayloadSize must match every block the stream sends, or clients size their buffers wrong.

Right now `Streamer::SendFrame` works out a block's chunk layout inline. If the client's `ChunkSettings` is active it sends image plus chunks. Otherwise it falls back to `stream_behaviour.chunks`, and builds an enable set from `chunk_enable`. `DeviceModel::ReadLocked` reports `kPayloadSize` separately as `PatternImageBytes + ChunkTailBytes(chunks_)`, which knows only the client's settings. So when the behaviour forces chunks, PayloadSize leaves out the tail the stream appends. In data-only mode it still counts the image, which is never sent. I'll move the decision into one shared function returning payload kind plus chunk set, and add a byte-count function that the register read uses. That way the two cannot disagree on the layout again. The shared function needs `StreamBehaviour`, so the chunk header has to include the camera header.

There are edge cases. Data-only counts the tail minus the image's tag (`kChunkTagBytes`). The forced enable loop writes every index, so the separate reset becomes unnecessary. The image-plus-chunks blocks also need the extended chunk trailer with a layout id. That id should be derived from the enabled set, because clients may cache the layout by it. A conformance behaviour running `--chunks image` should check payload type 0x4001 and that PayloadSize includes the chunks.